Opening a large capture in the viewer means waiting for the whole import before any rows appear. The window should open as soon as the first rows exist and grow while the rest arrives. Asking to count every row should still cover the complete capture, and an import failure should end the command.

Today ShowCaptures opens the session with CqzSessionOpener::Open(options, phase, err), and Show gets a fully loaded data set. When view.countAll is set, it calls window.CountAll() directly after any GoTo. The session can now import on a worker, so I pass true as the last argument to Open, with a null editor, so the window starts on the first rows. The list command opens the same way, passing editor == nullptr.

The countAll path needs care. CountAll over a loading capture counts only the rows that have arrived, but the option asks for every row. So before CountAll I call session.FinishCapture(). That waits for the end of the import and reports a failure with exit code 2, which ends the command. Then I call window.GetLoading().Follow() so the window takes in the last rows before counting. A test should check that countAll over a large capture reports the full count, and that a broken capture fails there instead of counting a partial set.